On Linux the process lookup has two ways of finding a connection's socket. The main one asks the kernel for that single socket. The other reads the machine's whole socket list and is the fallback on systems that refuse netlink. The tests only ever run the first way, so the fallback can break without anyone noticing, and those are the users who depend on it. I want every process-lookup test to run against both socket sources and to report each source under its own readable name, so a failure shows which one broke.

Today the three lookup tests are plain TESTs: finding this process behind its own IPv4 and IPv6 loopback connections, an endpoint nobody holds giving an empty string, and telling a forked sleep apart from this process and then forgetting it once it ends. Each one builds a default ProcessLookup, which goes to sock_diag. The path through /proc/net/tcp and tcp6 only runs when netlink is refused, and a test machine normally allows netlink, so no test ever reaches it. The header now gives the constructor an explicit SocketSource argument that defaults to Query, and Listing forces the proc-table path, so the tests can choose a source directly.

The option the code offers most readily is to copy each test with a Listing lookup. That would double the bodies, and the two copies would drift apart over time. A value-parameterised fixture is better. I make ProcessLookupTest derive from TestWithParam of SocketSource, change the three TESTs to TEST_P, and construct the lookup with GetParam(). Then one set of bodies covers both sources. I instantiate the fixture with Query and Listing and give it a name generator that returns "Query" or "Listing". Without that, the cases get numeric suffixes, and a failure report does not say which source failed.

The cases matter differently for the listing path. The IPv6 ::1 connection makes it read tcp6 as well as tcp. The swapped-endpoint check, which asks with the listener's endpoint as client and the peer as server, has to find the accepted socket's row. The port-1 case, where nobody holds the endpoint, has to come back empty rather than match some unrelated row. The fork test also exercises the change to the memory of recent holders: the deque now keeps each holder's pid together with the last fd that held a socket, and the fd scan tries that hint first. After a lookup has found sleep, the next lookup for this process must not answer with sleep or carry over sleep's fd hint, and once sleep ends its entry must yield nothing. Running all of this under Listing shows that the hint and recency logic do not depend on where the inode came from.

The other pieces fit around this. The Windows constructor takes the parameter and ignores it, since Windows only has its TCP table. The benchmark gets a Listing lookup in place of its raw read of /proc/net/tcp, so it times a real fallback lookup and checks that it finds the same program. The ProgramPaths test stays a plain TEST outside the fixture. I put the instantiation directly after the last TEST_P so the fixture and its sources read together.

The tests must pin down that both sources return the same executable for the same connection, IPv4 and IPv6, in both endpoint orders, that an unheld endpoint gives an empty string, and that the answer for an ended process goes from the program to empty, all under the same test names with a Query or Listing suffix.